The web page can only learn about a description file's warnings from the language server, and that server accepts text, not raw bytes. A file that is not UTF-8, such as one saved as UTF-16, therefore gets no warnings on the page, even though morvcfg-check reports them for the same file. The page should be able to check the file's bytes the way morvcfg-check does and get back its full report, warnings included. Separately, the page should find each output by a stable name rather than by a position it has to keep in step with this file.

Today morvcfg_translate does two jobs. It runs morvcfg on the input and keeps the pass-through output, morv_cfg.c and morv_cfg.h. It then also runs morvcfg::check on the same bytes and writes JSON into the kConfiguration slot. Before writing, it disables every category in kWarningCategories, so that JSON holds only the configuration and no warnings. That works on the assumption that the page always gets its warnings from the language server. It does not hold for a file the server cannot be handed as text. For a non-UTF-8 file the page has the configuration but none of the warnings, and the encoding warning is among those it misses.

I want checking to be its own entry point, morvcfg_check. It takes the same input buffer, builds the FileReport from a StringSource, and writes the full JSON report with default ReportOptions, so the warnings and the configuration come back together as morvcfg-check gives them. It returns reported_warnings(report, options) so the page can learn whether anything was flagged without parsing the JSON. With that in place, translate no longer needs to produce a configuration. It should return its status straight after collecting the three files, and its comment should stop mentioning the checker's JSON. I'll rename the slot from kConfiguration to kReport because it now holds a whole report. An alternative is to keep translate doing both jobs and simply stop filtering warnings, but then the page would pay for a translation just to check a file, and the comments would still describe two jobs.

The slots are numbered by the Output enum. Today the JavaScript side and the tests each have to copy those numbers, and the test file does keep its own enum, which is exactly the kind of copy that drifts when a slot is renamed, as this one is. I'll give every slot a name in a constexpr array sized by kOutputs and expose it through morvcfg_output_name. It returns nullptr outside the range 0 to kOutputs - 1, with the same bounds check morvcfg_output uses. Callers can then walk the names until they hit null and look up the slot they want. For the files morvcfg writes, the names match the file names: morv_cfg.c and morv_cfg.h, plus "pass-through", which is the key already used in environment.files.

Other places need to follow. The exports header needs declarations for morvcfg_output_name and morvcfg_check. The exports test should drop its enum and find outputs by name, failing if a name is missing. The page's worker probably looks slots up by index today and will need to switch to names and call morvcfg_check for non-UTF-8 files; that still needs a look.

For tests, translation should still produce the same three outputs. morvcfg_output_name(99) should return null. A UTF-16 input with a BOM should make morvcfg_check return 1, and its report should contain the "encoding" category and the configuration's LocalHost value. That pins down both halves: the warnings are now included, and the configuration is still there.